Analysing a large HEVC stream keeps to one core even on machines with many. The observer's events are stored on the same thread that parses them, and in bounded-structure runs every spilled picture's blocks are read back from disk and sorted only when that picture's turn comes, so building the document waits on disk and sorting one picture after another. Runs should use the cores the process may run on and produce exactly the same results as before. On a single core, and in runs that stop at one target picture, behaviour should stay as it is.

Today the collector does everything on the caller's thread. In `attach` the observer registration's opaque pointer is the collector itself, cast to `ObserverEventSink`, so every event is stored on the parsing thread. In `forEachBlockOf`, a picture with `spilledEvents != 0` gets a fresh `CompactEventStore` over `blockArena_` and an order vector. `readSpilledBlocks` fills both, and only then are the records visited. The builder walks the pictures in order, so each picture's disk read and sort sits in series with turning the previous picture's blocks into records.

I want two separate overlaps. The first is at collection time. A new `keepEventsOnOwnThread`, called before attaching, creates an `ObserverEventRelay` that wraps the collector. `attach` then hands the relay, not the collector, to the decoder as the sink, so the events are kept on a thread of their own beside the parse. This has to be refused when a target picture is set, because that run asks the collector after every packet whether its picture is out, and a relay would answer late. It is also refused once attached, and when a relay already exists. `detach` must reset the relay before `finalize`, so that events still on their way reach the collector before it is sealed. The pipeline calls this only when `usableCores()` is above one and the run does not stop at a target picture. `usableCores` uses the affinity mask off Windows and `hardware_concurrency` on Windows, and returns at least one.

The second overlap is at read-back time. A new `readBlocksAhead(identity, kind)` starts reading and sorting a spilled picture on another thread and stores the future in a map keyed by identity and kind, guarded by its own mutable mutex because it is called through const. `forEachBlockOf` then goes through `spilledBlocksOf`, which takes and erases a matching future if there is one and otherwise reads the picture now through `readSpilledPicture`. The key includes the kind because the filtered order differs by kind, and a read for one kind must not serve another. On a single core `readBlocksAhead` does nothing, since a second thread would only take turns with the caller. A failed read yields an empty order, so the visit loop does nothing, which is the same outcome as the early return today.

Declaration order matters here. `readAhead_` and `relay_` go last, so they are destroyed first: the relay hands off what it still holds, then pending reads finish before the arena and pictures they use are torn down. This only works if destroying a future waits for its work, which is probably true when the reads are launched with `std::async`. I need to make sure they are.

Some edge cases still need a look. `releaseBlocksOf` should probably drop any pending read for that picture rather than leave it holding storage. A read started ahead for a picture that is never visited simply waits until destruction. The builder's `readBlocksOfNextPicturesAhead` asks for the next `kPicturesReadAhead` (3) pictures with the CTU kind before surveying each one. The pipeline also moves to frame threading under the same conditions.

Tests should pin down four things. The events and records collected through the relay must match a run without it. `forEachBlockOf` after `readBlocksAhead` must yield the same records in the same order as a direct read, and a different kind must not pick up the wrong entry. `keepEventsOnOwnThread` must have no effect after attach or with a target picture. And `detach` must deliver every relayed event before finalising.